Singers want to practise along with a song transposed to another key, played slower or faster without the pitch changing, or with the lead vocal reduced. Today the music player only offers the per-channel output level, so none of this is possible. The song player should gain these three adjustments. When the tempo changes, the reported position, the duration and seeks must still be in song time, so that lyrics and the time display stay correct. Video sound should get the key shift and vocal reduction but keep its tempo, so that the pictures stay in sync with the sound.

Right now MusicPlayer::Open puts a single audio-filter on playbin, made by makeChannelLevelStage(). Position comes straight from gst_element_query_position, duration from gst_element_query_duration, and SeekMs sends the requested time to gst_element_seek_simple without changing it. That works as long as the filter chain plays in real time. A tempo stage breaks that: at 80 % the pipeline clock and the song's own time come apart, so the raw queries and the seek target stop matching what lyrics and the time pane need. The header comment should state that positions and lengths are song time, moving 0.8 s per second at 80 %.

I'm going to put the whole chain in one ToneStage object owned by the player, built from playbin with a flag saying whether tempo applies. It supplies the filter in place of the bare channel-level stage, and it does the conversions: SongDurationNs to map the queried duration, SongPositionNs for the position, and SeekTargetNs to turn a song-time target into whatever the pipeline expects. The option of spreading tempo arithmetic through MusicPlayer, scaling each query by the percentage, is worse because VideoPlayer would then need the same logic and both would drift apart. VideoPlayer builds its ToneStage with tempo turned off, so its pictures follow its sound.

There are edge cases around the position bookkeeping. The stage probably tracks song position across rate changes, so I call m_tone->Restart() after a new uri is set in Open, and again only when a seek succeeds. A seek that fails must not reset the reference point. GetPositionMs treats any negative result, and any call while not opened, as 0, as it did before. Reset releases m_tone after MediaGraph::Reset so nothing is still streaming through it, and VideoPlayer::Close does the same after m_graph.reset(). The probed-duration fallback returns whole seconds from probeDurationSeconds and is not passed through the tone stage. I still have to check whether that fallback ought to scale as well.

Other places need changes too. The doc's time pane shows playing time when the tempo is not the original one. The CLI play command gets --key, --tempo and --vocal-cut, set through PlaybackTone. Tests should pin down a few things. At a tempo of 100 with no key and no vocal cut, position and duration should equal the old raw values. At 80 %, a seek to a song-time target should be followed by a reported position close to that target, and the duration should stay the song's length. A failed seek should leave the position unchanged.